Several UI source files define private helpers with identical names in their anonymous namespaces. The public report page and the documents page each have their own day-formatting helper and their own language helper. The profile page and the ad dialog both have an image-chooser accessor and a file-dialog fallback with the same names. When these files are compiled together into one translation unit, the names probably clash and the build fails. The build should succeed however sources are grouped. Dates on both pages should keep rendering as the same short calendar day as today.

Right now the public report page has a file-local `language()` that reads `L10nContext::instance().language()`. It also has a file-local `dayText(const QDate&)`, which builds a `QDateTime` at noon with `Qt::LocalTime` and passes it to `shortDate`. The documents page has its own `language()` and its own `dayText(QDate)` doing the same thing, except that it relies on the `QDateTime` constructor's default time spec. Each helper sits in an anonymous namespace, so separate compilation never sees a conflict. Once two of these files are merged into one unit, though, the two `dayText` definitions and the two `language()` definitions probably collide. The same goes for `imageChooser` and `chooseWithDialog` in the profile page and the ad dialog.

For the day formatting, renaming one copy would only hide the duplication. Both copies exist for the same reason: taking the day at noon keeps a zone rule from shifting it to another day. So I'm moving a single `dayText(QDate day, const QString& language)` into the shared `wb` helpers next to `requisiteLabel`, declared in the header with that noon comment. It takes the language as a parameter rather than reading the context itself. That keeps it in line with `money(value, language)`, which already works that way, and lets each caller choose where the language comes from. The public report's explicit `Qt::LocalTime` disappears, but that is probably not a change in behaviour, since the default spec of that constructor should be local time. I still want a test to confirm that.

The `language()` helpers themselves are too small to be worth sharing. They are also what every call site passes into `dayText` and `money`, so I'm keeping them local. The public report page's copy becomes `readerLanguage()`, which fits a page seen by the report's reader, and the documents page keeps `language()`. Every call on the public report page has to switch over. That covers the from and to buttons, the period line, the hourly rate and the total-due box. On the documents page, the date picker's label lambda, the form buttons and the document-row subtitle now pass `language()` into the shared `dayText`. The lambda captures nothing, which still works because it calls free functions.

The image choosers are a pure naming clash with different signatures: one returns a path, the other an optional `PickedImage`. So there I only rename. The profile page gets `avatarChooser` and `chooseAvatarFile`, and the ad dialog gets `adImageChooser` and `chooseAdImage`. Their public `setImageChooser` hooks keep their names, so tests that inject a chooser don't need to change. Other files may still have the same kind of collision, and that still needs a look.

A test should format a fixed date through the shared helper in a couple of languages. It should also check that the public report page and the documents page produce identical strings for the same day. Ideally it runs under a zone whose daylight-saving switch falls at midnight, so the noon rule is actually exercised. A build with sources merged into one unit should be part of CI, so the clash can't return unnoticed.